The baseline analysis entry point still takes wx strings for the file path, the channel name and the error message. This forces tests and tools that work in UTF-8 std::string to convert at every call. The core analysis should take and report plain UTF-8 strings, with wx kept at the UI edge.

Today AnalyzeBaseline takes a const wxString& path and channel name and writes its message into a wxString*. So this test wraps its std::string path in wxString::FromUTF8 and streams a wxString error into the assertion. I am changing the header to take std::string for the path, name and error, and noting there that they are UTF-8. The alternative would be to keep wx overloads alongside, but that leaves the core header including wx/string.h for no reason. Instead, the one UI caller, ScoreRuleAtomWithBaselinePanel, converts at the boundary with jex::utf8::FromWx and ToWx.

In this test the path passes through unchanged, and kLabels[c] should now convert to std::string directly. The error streams into gtest as-is. Other callers need the same edit, such as the timing tool that now passes its error straight to Die. I probably still need to grep the project for any remaining wx-typed callers. The test should keep pinning that the viewed window count and values match the opened file within 1%.